In the 3-D suspended-sediment computation, sediment is created near columns whose water is shallower than the minimum depth (F 151), such as a few centimetres of water over a bank or shoal. When second-order upwind (F 27 = 1) is on, or when dry columns are cut for moving-bed modes 4 and 5, the sediment balance does not close: the total load grows without any inflow to explain it. The scheme should only move sediment around such columns and never produce it, so that the balance over the grid equals inflow minus outflow.

Today `coeff_generator` calls `cut_dry_columns` only when `SedMethod == 1` and `movebedmode` is 4 or 5. That routine compares each column's bed level with its surface level using `mindepth` directly. For a shallow column it zeroes `ae`, `aw`, `an` and `as` of that column only. The neighbours keep their own coefficients towards it. The cut is therefore one-sided: a deep neighbour still draws on the dry column, but the dry column no longer draws on it. The other files move the centre coefficient to column sums of the neighbour coefficients, so that every coefficient is one cell's inflow and another's outflow. Under that rule a one-sided cut is a leak, so it has to cut both sides.

The second source of extra sediment is second-order upwind. A face takes the value extrapolated from L and LL, two cells upstream on the same level. Next to a shallow column, the same k level of a centimetre of water sits far above the same level of the deep neighbour and holds a different concentration. The extrapolation across that jump overshoots below zero, the solvers clear the negative value, and sediment appears. I could add a limiter, but that means a new scheme with its own behaviour. The other file already describes folding a face back to first order in a way that keeps L and U consistent: U's coefficient towards LL joins its coefficient towards L, and L loses the extra outflow. Folding only where U, L or LL lies in a shallow column keeps second order everywhere else and conserves by construction. Clipping negatives inside the solvers would just hide the cause.

I will compute the shallow flags once per coefficient build into `shallowcolumns`, using `minimum_depth()` in place of `mindepth`, so the folds and the cut agree on which columns count. The flags are needed whenever either step runs. Second order is taken as `sedSOU == 1` with `aee` allocated, because folding without the second-neighbour arrays has nothing to fold. The fold runs before the cut. Otherwise a cut column could still be coupled through a second neighbour that the fold would then move into the first-neighbour coefficient.

For the edge cases, `shallow(i, j)` returns false outside `2..xnumber` and `2..ynumber`, so the stencil at `i - 2` or `j + 2` near the grid edges never reads outside the flag array and ghost columns never count as shallow. In the cut I clear the neighbours' coefficients towards the column (`aw[i-1]`, `ae[i+1]`, `an[i][j-1]`, `as[i][j+1]`) only when that neighbour is an interior cell. Faces to the ghost cells at the ends and sides stay, because what the water carries out there is the balance's outflow. For each side, the fold checks the column itself and the two neighbours on that side, so both the face where the column is U and the faces where it is L or LL get folded.

Alongside this change, the shared stencil header has to provide `FoldSides` and `fold_to_first_order`. The powerlaw assembly needs its centre coefficients built as column sums. The bed update should rescale concentrations by the change in cell height so that regridding a shallow column does not create load either.

A test should set up a channel with a bank column below the minimum depth, run with F 27 = 1 and with movebedmode 4, and check that the change in suspended load equals inflow minus outflow to rounding. It should also check that no face value goes negative next to the bank. After the build, a shallow column and its interior neighbours should have zero coefficients towards each other on both sides, while the coefficients to ghost cells are unchanged.